Holes recorded on the instrument's USB disk are saved in folders and files whose names are in GBK. On an office PC running a UTF-8 locale, importing such a disk does not work: those hole files and their companions (a PDF beside the hole file, for example) cannot be found or read, so the holes never reach the archive. The import should find, read and archive these files like any others, keep their companions with them, and record the project, file and companion names as readable Chinese text, so that users do not have to rename files by hand first.

Today the import works entirely with QString paths. `collectSources` turns each command-line path into a QFileInfo and walks folders with QDirIterator. `companionsIn` lists each folder with `QDir::entryList`, and `readFile` opens each file through QFile. In every step Qt decodes the name on disk into Unicode and then encodes it again to open the file. On a UTF-8 locale, GBK bytes are mostly not valid UTF-8, so decoding probably replaces them with substitute characters. Encoding the result back does not give the original bytes. The iterator may report a name, but opening that name fails or points at nothing, and the companion match on `completeBaseName().toLower()` is done on the damaged strings.

The cause is the round trip through QString, so the fix is to stop making it for file system work. I will keep names as the exact bytes the system returns: `QByteArray` folder paths and file names in `SourceFolder`, and byte-keyed maps in `collectSources` and `companionsIn`. I will put a small raw-bytes helper in its own file. It needs to make a path absolute, test for a directory or a file, list the folders under a root and the files in a folder, split off the parent and base name, read a file, and give a display string. Command-line arguments still come in as QString, so I turn each one into bytes once with `QFile::encodeName`. Arguments typed on this machine should come through in its own encoding. I considered changing the codec Qt uses for file names, but that is process-wide and would break ordinary UTF-8 names, so I am not doing it.

Text only comes in when a name is shown, stored or checked as a hole file name. `importFile` takes the byte folder and name, builds display strings for `refuse` messages and for `readHoleFacts`, and reads from the joined byte path. The project name passed to `readHoleFacts` becomes the display form of the folder's base name, not `QFileInfo(folder).fileName()`. The folder-failure message in `importIntoArchive` uses the display form too, not `QDir::toNativeSeparators`. `isHoleFileName` stays string-based, so I check the display form of the name. Whatever the display function does, it has to turn GBK bytes into proper Chinese text, because the archive stores the file name and companion names from it. I still need to look at how it chooses between UTF-8 and GBK.

Some edge cases. Companions are matched by a stem, meaning everything before the last dot, lowered. This matches `completeBaseName`, except that a name whose only dot comes first keeps the whole name. The comment says the lowering is ASCII-only. The second byte of a GBK character can fall in the ASCII letter range, so lowering could change it. Because the same stem is used for hole files and companions, matching stays consistent, but two stems could in theory collide. Sorting and de-duplication now work on bytes with `std::sort` and `std::unique`, so the order of files within a folder, and of folders in the map, is byte order rather than QString order. A path that is neither a directory nor a file still goes to `missing`, using the original argument text.

Tests that use ordinary names should behave the same, since UTF-8 names are the same bytes either way. I should still check the existing tests for anything that depends on the old sort order or on native separators in the folder error message.

The new test needs to create real GBK names on disk. Qt cannot create them, so it uses `mkdir` and `fopen` with the encoded bytes. It puts one hole file and one PDF with the same stem in a GBK-named project folder, then imports the parent folder. It pins: exactly one new hole and nothing refused; the stored file name reads 桩1.CZO; exactly one companion, named 桩1.PDF; and a source that contains the project name. Cleanup also has to use `unlink` and `rmdir`, because Qt cannot remove files it cannot name.